The lane kernel that runs several meter ballistics records four to a vector does more work per sample than it needs to. Each record's hold counter and state travel as two separate values, so every update spends extra compares and selects on them. Every group also carries output handling, even groups whose records show nothing. I want the per-sample update leaner and the groups with nothing to show cheaper. The results must stay bit for bit what CMeterBallistics::Process gives, because the meters depend on that exactness.

Today SBallisticsLanes keeps value, maximum, counter and state per lane, with counter and state held as exact whole-number doubles. Update works from that pair. Holding is state equal to one. The hold ends when holding and the counter has reached the hold length. Releasing is state equal to four, or a hold that ends. It then writes the counter back through two nested selects (zero on a rise, plus one while holding) and the state through two more. That is four loads and stores per group per run and a long select chain on the critical path. On top of this, RunGroups checks the runtime flag anyOut[g] inside the chunk loop to decide whether to store the shown values, and the tail loop walks every lane of every group.

My plan is to fold counter and state into one double, phase. It holds c while holding, c minus 2^40 while idle and c plus 2^40 while releasing. The counter stays below 2^31 in magnitude, well under half the step, and every sum is far below 2^53, so the encoding is exact. The tests then become single compares. Holding is |phase| under half the step, which I can get with the abs mask already used for the input. Releasing, or a hold ending, is phase >= hold. For a holding lane that is exactly the old c >= hold. Releasing lanes sit far above any hold length. Idle lanes sit far below it, assuming hold lengths are non-negative, which I should confirm.

The next phase follows from one masked add. A holding lane that is not ending adds one. A holding lane whose hold ends adds one plus the step, which is what the old code did: the counter goes to c+1 and the state to releasing. Lanes that are not holding add zero, and p + 0 is p exactly. A rise clears everything to +0, which is holding with counter zero, the same as the old reset. Going through integer bit masks instead of a select keeps the chain short. PhaseOf and FromPhase in the header convert at the edges. Fill, the twin copy in Run and the write-back all need updating to use them, and the kernel's comment about the encoding must match.

For outputs, I am moving the decision to compile time. RunGroups gets a second parameter O: groups at index O and above store nothing, in the chunk loop and in the tail. ProcessBallisticsLanes finds the last lane with a shown pointer and turns it into a count of groups with outputs. Records with outputs are meant to be added first, so the common cases are none, all but the last group, or all. I only instantiate those three and send anything else to the all-groups version. That version still checks anyOut in its scatter loop and the shown pointer per lane in the tail, so it stays correct. Instantiating every O for G up to 8 would bloat the code for little gain.

Edge cases to keep in mind: a hold length of zero, where the first held sample ends the hold at once. Idle lanes must never be read as releasing. Negative counters are impossible in practice but still round-trip. A run length that is not a multiple of the 16-sample chunk sends samples through the tail path, which now has the O guard as well.

A test should compare the lanes to CMeterBallistics::Process bit for bit over inputs that rise, hold past the hold length, release and fall to idle, and it should check the counters and states written back. It should round-trip PhaseOf and FromPhase for each state at large counters. It should cover lane counts where the output groups come first, last or in between, with n both a whole number of chunks and not, and check that lanes without outputs never write anywhere.